Backups can only be taken and restored when the data lives in local SQLite files. When the chosen store is a PostgreSQL server, the backup and restore commands refuse and send the user off to pg_dump. We want backup and restore to work for whichever store is chosen. Checking a backup folder should also no longer assume that every copied file is a SQLite database. A server's copy still has to be checked against the manifest's checksums and row counts, so a damaged backup is never restored.

Right now `BackupCheck::check` does two jobs for each manifest entry. It compares the file's size and checksum. It then opens the file read-only as a `SqliteConnection`, runs `integrityProblems(false)`, reads `tableCounts` and compares them with the manifest's rows through `compareRows`. Any failure gives a Damaged verdict whose message begins with the file name. That second job ties the check to SQLite. A backup made from a server store will probably be in some other format, and the checksum part does not care about the format at all.

My plan is to split the store-specific step out into a callable. `check` gets an overload that takes a `Verify` function, which is given the copy's path and the manifest's expected rows and returns an empty string when the copy is sound. The old two-argument `check` keeps working by passing `verifyStoreFile`. That function holds the same SQLite logic and returns the old messages without the name prefix. The loop then adds the name back as `name + " " + problem`, so the Damaged texts read exactly as they do now.

I chose a callable over making BackupCheck aware of store kinds. The copy abstraction that backup, daily backup and the commands now go through can supply its own verification, and BackupCheck stays free of any server code. `Verify` has to be declared in the header, probably as a `std::function`, and the restore side has to pass the right verifier. Tests should do three things. They should confirm that the default check still flags a corrupted SQLite copy and a row-count mismatch with the same wording. They should show that a custom verifier's message comes back prefixed with the file name. They should also show that the checksum step still runs before the verifier is called.